Bitmap resources stored run-length encoded (BI_RLE8) do not load reliably through LoadBitmapResource. The current loading call is not documented to expand RLE data into a DIB section, and a DIB section cannot hold compressed pixels, so these pictures may fail to load or come out wrong. Loading should produce a normal, uncompressed DIB section with the right width, height and palette, whether the stored bitmap is RLE8-compressed or plain. A missing or malformed resource should still raise ResourceNotFound with the resource name.

Today LoadBitmapResource calls LoadImageA with LR_CREATEDIBSECTION on the module's named resource. It then reads width and height back through GetObjectA and builds the palette with PaletteOf. The pictures are stored as BI_RLE8. A DIB section cannot hold RLE data, and LoadImage is not documented to decompress it, so I cannot count on the handle being valid or the pixels being expanded. I want the decoding done by an API that is documented to do it.

My plan is to find and lock the raw resource with FindResourceA, LoadResource and LockResource, and read its BITMAPINFO. I work out the colour table size: biClrUsed if it is set, otherwise 1 << biBitCount for 8 bits or fewer, otherwise zero. From that I get the offset to the pixel data. Then I copy the header and colour table, set biCompression to BI_RGB and clear biSizeImage, and create an empty DIB section from that copy on a memory DC. SetDIBits then decodes the stored bits into it, using the original compressed header as the source format. Uncompressed bitmaps go through the same path, where SetDIBits simply copies. I prefer this over decoding RLE by hand, because GDI already understands the format. Taking width and height from the header also removes the GetObjectA call.

Edge cases. A header whose biSize is below sizeof(BITMAPINFOHEADER) is rejected, and so is a header plus colour table larger than SizeofResource. Any null from the resource calls, a failed CreateDIBSection, or SetDIBits returning 0 all throw ResourceNotFound(name). A top-down bitmap has a negative biHeight, so I take the absolute value for the scan-line count and the reported height. I am not adding a check that the pixel data fits in the resource. SetDIBits reads the stored bits from the resource directly. I rely on UniqueMemoryDc existing and releasing the DC. If it does not exist I still need to add it, and I should check that it deletes rather than releases the DC.

A test should load a known RLE8 resource and an uncompressed one. It should check width, height, a few pixel values and the palette entries against the expected image. A missing name should still throw ResourceNotFound.